The owner-drawn buttons in the main window cannot be used from the keyboard. Tab never visibly lands on them. When a button does have the focus, nothing shows it, and Space and Enter do nothing. Someone who works without a mouse therefore cannot press Search, Open and the other buttons. Tab should reach each button, and a focused button should show a focus frame drawn inside its face. Space or Enter on the focused button should press it, as a click does. A mouse click should still leave the keys with whichever field had them.

Today the button control paints its face, image and caption but never asks whether it has the focus. The only focus handler it has is for kill-focus, and that one just ends the hover. It handles no key events, so Space and Enter on a focused button do nothing. The dialog's char hook swallows Enter outright, so Enter could not reach a button anyway. The constructor comment says the buttons do not take focus. What I want is a button that takes the focus from Tab, draws a native focus rectangle while it has it, and turns Space, Enter and numpad Enter, with no modifiers, into the same wxEVT_BUTTON that a click sends.

I will move the command-sending code out of OnLeftUp into a shared SendClick, so that the mouse path and the key path cannot drift apart. Focus gain and loss each trigger a Refresh so the frame appears and disappears. I draw the frame with wxRendererNative rather than by hand, so it matches the platform, and I deflate the item rect by 2 so the frame stays inside the face and never touches the outer rows. In the dialog, Enter must still never close the window, but it should be skipped on to the control when the focus is on one of these buttons and no worker is running. Space needs no such special case. I leave the click behaviour alone: clicking does not move the focus off the field.

One existing test has to change. HoverRaisesAndLightensThePressShiftsAndSinks compares rendered pixels against the normal image. If the button happened to hold the focus, the frame would spoil that comparison. The test should therefore put the focus in a text field first and wait until it is there.

The new test has to pin down several things. A click on the button counts once and leaves the focus in the field. Tab then moves the focus onto the button, and the rendering changes. The top three rows of pixels stay identical to the unfocused image, which proves the frame sits inside the face. Space then gives a second click and Return a third. Before pressing Tab, the pointer must move away from the button and the test must wait for the hover to end, so that the image differs only because of focus. I compare the raw data with std::equal, which needs the algorithm header.